The SDL player opens every device with one fixed buffer size of 256 frames, whatever sound is played. That is a bad fit both ways. A sound played once should leave as soon as possible after Play, so it wants shorter buffers. A sound on AutoLoop is restarted by a timer anyway, so it can use longer buffers that cost the processor less. The player should learn from the window whether coming sounds repeat and size the device's buffers to match. This has to keep working on outputs that allow only one open device.

Today openDevice asks SDL for kDeviceBufferFrames, 256 frames. deviceSuits reuses a running device whenever its rate and channels match. The running device's next buffer decides how quickly a play() is heard, so a single sound can wait up to 256 frames. A repeating sound already waits for a timer tick, so short buffers only make the device's thread run more often for no gain.

I'll replace the one constant with two sizes: 128 frames for a sound played once (2.9 ms at 44,100 Hz) and 512 frames for a repeating one. The window sets repeating from autoLoop before open(). The player records the buffer size it opened the device with, and deviceSuits also requires that size to match. I considered adjusting the buffer on the open device, but SDL fixes the buffer size when the device opens, so changing mode means closing the device and opening a new one. On an output that allows one open device, the old one must be released first, and the existing close-then-open path should already do that. The interface gains setRepeating, so the fake player in the window tests needs it too. While I'm in openDevice, I'll drop the duplicated assignments of rate and channels.

The SDL test should switch between once and repeating in the order false, true, true, false. Each time it plays the kick through and checks the size of the last delivered buffer. The rest test's 300 ms comment should no longer rely on 512-frame buffers. The window test should check that the player was told the sound repeats when AutoLoop is on, and that it was told it doesn't repeat once Play turns AutoLoop off.